The browser shows every path in the internal drive form, such as C:\data\photos, even though on this host the files live under an ordinary folder. The path box, its drive list, delete confirmations and "unable to delete" errors all print the drive form, which does not match any real location a user can recognise. These should show the host's own paths, with forward slashes under the real folder. The browser should also open in the user's home folder. Typing a drive-form path into the box should still work, so existing habits and scripts keep working.

Today the main window keeps its location in `Listing().CurrentPath` as a drive path like `C:\` or `C:\data\photos\`, and the same string goes straight into the `ComboBoxEx_CurrentPath` edit text and into the message texts. The browser tests lock this in. After going up to the root they expect the box to read `C:\`. The delete confirmations quote `"C:\del\c.txt"`, the folder removal quotes `"C:\data\photos"`, and the failure quotes `"C:\b\locked.txt"`. None of these are paths a user could paste into a file manager on this host.

The root cause is that the drive form is used for display as well as for internal bookkeeping. I do not want to change the bookkeeping. `CurrentPath` stays in drive form, and the tests keep asserting `C:\home\me\`, `C:\data\photos\` and `C:\`. Other parts of the code probably still rely on that form. Converting every internal path would be far riskier than converting at the points where text reaches the user. So the conversion goes the other way from `platform::ToDrivePath`. It happens where the combo box text, the combo items and the message strings are built. In the test harness the drive is backed by a folder, `h.drive.host()`, so the expected text is that folder plus the rest of the path with forward slashes.

Several edge cases need care. The root has to display as the host folder followed by "/". Folders keep their trailing slash in the box, so after entering `photos` the box should show the host folder plus `/data/photos/`. The folder-removal confirmation quotes the folder without a trailing slash, as it does now. The drive list should hold exactly one entry, the host root. If the user picks that entry and it gets typed back, it must map back to `C:\`. That means the box has to accept host-form input as well as drive-form input, because `TypePath(main, "C:\\data\\")` must still open `C:\data\`.

Starting in the home folder means reading `HOME` at startup. If `HOME` points inside the drive's host folder, the browser should begin at the matching drive path. What happens when `HOME` lies outside every mapped drive still needs a look. I will probably fall back to the current behaviour there. In the test I set `HOME` only around `h.Start({})` and restore it afterwards, so other tests are not affected.

The same display rule reaches beyond the browser. The create-archive page's sources and archive fields, the extract page's archive and destination fields, and the extraction progress caption all show paths. So do the command bar's delete prompt and its missing-help-file message, which quotes the help file's path. All of these should show host paths. A mapped second drive such as `E:\` should appear as its host folder, `/e/`. The screenshot tool sets the path box from its argument. It should pass the typed host path straight through rather than the converted drive path, and it can gain a scenario for the error box of a failed pack.

The tests should pin several things. The box and the list show host paths, including the root's trailing slash. `CurrentPath` stays in drive form. Typing in either form navigates to the right place. The first drive-list item leads back to `C:\`. The browser starts in the user's home folder. The exact message texts match, with host paths inside the quotes. The existing "Unable to open structure." and selection checks keep passing unchanged.